Message box texts vanish once they are dismissed, and there is no record of what the programmer reported during a session. Every message shown to the user, whether as a box or on stderr, should also land in the main window's time-stamped message log, so users can review it afterwards.

In main, a single Notifier reference is chosen. It is either the StderrNotifier, when ROMWRITE_MESSAGES is "stderr", or the QtNotifier boxes parented to the window. Nothing else sees the texts. The window is gaining AppendLog and a dockable message log, so main has to route notifications there too. I keep the existing choice and rename it to `shown`. Then I wrap it in a LoggingNotifier that forwards to `shown` and also hands each text to a sink. Wrapping at the composition point covers both the box path and the stderr path in one place, and the window doesn't need to know which notifier is in use. Threading the log into each notifier class would mean changing both.

There is an ordering problem. The window is constructed from the context, which probably holds the notifier, so the notifier has to exist before the window does. For that reason the sink gets assigned right after construction, next to boxes.SetParent, and before FormCreate runs. Startup messages are then logged too. Capturing the window by reference is fine because it outlives every call. A test should check that a message raised during FormCreate shows up in MessageLog().